The code no longer matches the formatting style the rest of the project is moving to, and trailing comments in the KnownFolder enum are padded to an arbitrary wide column. The enum's layout should come out exactly as the formatter produces it. That way a formatting check passes and later edits carry no whitespace noise.

In this header, the KnownFolder enum lines up its trailing comments on a wide, hand-chosen column. The formatter wants something else. For a run of consecutive commented lines, it aligns the comments to the longest entry plus the usual two spaces. A blank or uncommented line breaks the run. So ProgramFiles through Temp form one group, aligned two spaces past ProgramFilesX86. Windows, System and Tools come after the uncommented Documents, Desktop and Downloads, so they form a separate, narrower group. The other files going through the same pass show the same style. Short functions become full bodies, and long calls wrap at a wider limit.

This is a pure whitespace change. The enumerators, their order and the comment text stay as they are, so nothing that uses KnownFolder changes. I will rely on running the formatter rather than spacing by hand, so the result is reproducible. No new test is needed. The existing build and tests should simply still pass.